While a play type's offers are being fetched, the trading page blocks. Login also waits for the first offers. When the service is slow, the page and any window over it stop responding. The page also keeps showing the previous play type's lists, ratio and payout until the new offers arrive. An empty ratio shows as a bare "%", and the buy buttons can be on before an instrument is chosen. I want three things. The page should stay responsive while offers load. It should show no terms from another play type, with "--" placeholders. Buying should be impossible until that type's offers and an instrument are in.

Right now selectPlayType clears nothing. It turns the buy buttons off and then calls ZubCommon::Instance->getVakModeList(type) on the GUI thread. The existing comment admits that input reaches the page during that wait, so the call seems to let events through. Even so, the call does not return until the service answers or times out. Meanwhile the lists, the ratio and the selected trade still belong to the previous play type. Afterwards, a guard drops the result if playType changed in the meantime. An empty result is treated as "not answered" only when the page already shows that type. reloadMissingOffers and onLoadAssetFinish both go back through selectPlayType. On the login side, completeLogin waits for the first offers before it returns, so a slow service stalls both login and the first screen.

My plan is to move the fetch onto its own QThread through a new requestOffers. The result is posted back with a queued invokeMethod to offersCame. I considered keeping the synchronous call and just clearing the page first. That would still freeze the page and any dialog over it, which is the real complaint. Once the call is asynchronous, selectPlayType can clear modeList and set modeListType to kNoPlayType right away when the type changes. Then rebuildAmountAndCycle leaves the lists empty and the ratio unloaded. I also change the empty ratio text from "%" to "--%" so it reads as "not loaded".

Asynchrony brings ordering problems, so I number each request. offersCame ignores an answer if it belongs to another type, if the service did not answer, or if its serial is older than the one already applied. An empty list is no longer a reliable sign of failure. getVakModeList therefore needs an out-parameter that reports whether the service answered, and that change has to go into the common code. A real empty answer now replaces the list. An unanswered one keeps whatever the page shows, and the retry timer asks again. reloadMissingOffers and onLoadAssetFinish must not start a second request while one is still running. I add offersOnTheirWay for that check. The retry also skips the early return when the list on screen belongs to another type. It calls requestOffers directly instead of selectPlayType, so a retry does not clear a page that already shows this type.

Threads have to end with the page. The destructor calls requestInterruption and exit on every fetch still running. It waits with a deadline scaled by TimeOutScale and deletes a thread only if it finished in time. When a thread finishes normally, its finished signal removes it from offerFetches and calls deleteLater. On the common side, takeFirstOffers now waits for the login's own pending first-screen request rather than racing it. waitForFirstOffers polls so it can stop when the thread is interrupted, which is why the destructor interrupts. completeLogin no longer waits for the offers at all.

The buy buttons also need an instrument. updateBuyButtons gains a check that currentAsset.code is not empty. onHqTableSelectionChanged refreshes the buttons after rebuilding, because choosing a row is what enables buying once the offers are in.

Tests change with this. Construction no longer implies the trades request has gone out, so that count becomes a QTRY_COMPARE, and the empty ratio is expected as "--%". Helpers should wait for onPlayTypeChange before using the page, and play-type clicks should wait for that type's announcement. New tests should show that the first screen stays usable while a request is held. They should also pin down that a page which cannot take clicks looks that way: empty lists, placeholder ratio and payout, and buy buttons off. Finally, they should check that a late answer to an older request never overwrites a newer one.